Extraction writes each image to disk on the same thread that reads the source, so on large levels the read keeps stopping to wait for file writes. Images should be written on several threads while the source is still being read. The count is set with --writers or GLINTMARK_WRITERS, from 1 to 64, defaulting to 2, or 1 on a single processor. The existing guarantees must still hold for any count. Only finished images remain under their final names, each is reported once and in order after it is in place, and unfinished or abandoned images leave nothing behind.

Today `ImageSink` does all its work on the caller's thread. `begin` opens the hidden temporary (".Vorlesk_0001.jpg.part" for the first image), and `append` writes straight into it. `finish` trims if asked, moves the file into place, reports it and counts it in `completed()`. `abandon`, or the sink going away, removes whatever is still open. The test relies on that timing: right after the appends it expects the temporary file to exist. That only holds because writing and reading are the same thread.

I want the job to carry a writer count so the sink can hand finished bytes to writers beside it and get back to reading. Once writing is asynchronous, `finish` no longer means the image is in place. I would rather not make `finish` block, because that would bring back the stall I am removing. So I am adding a separate `settle` that waits until the writers have placed and reported everything handed to them. `completed()` and the report are only trustworthy after that call. When `writers` is 1 the behaviour should stay as it is now, so every writer count goes through the same calls.

There are several edge cases. A writer may not have created the temporary yet when the caller checks, so the test checks for the ".part" file only in the single-writer case. Nothing may be reported before it is in place, for any count. An image begun and then abandoned must leave nothing behind, and so must one still open when the sink is destroyed, even if pieces of it are already queued for a writer. Trimming still cuts at the end marker even when the marker is split across two appends. Reports must still come in image order; a later image that finishes first has to wait for the ones before it.

Other code has to change too. The job gains a `writers` field, and the command line gains --writers and GLINTMARK_WRITERS with the 1-to-64 check and the default of 2, 1 on a single processor. Since --put-back writes no images, it should reject --writers as it already rejects --trim, --check and --gallery, and the help text should say so. The event-order tests have to accept that with two writers, "reading progress" no longer falls between images, because the writers decide when an image is done. In a run that fails in its first block, that progress may even come first. The test helper that plants a hard link at the second image's temporary name can now find a writer has already made that file, so it must take the error instead of throwing. The failure test should check the replaced-occupant rule under both counts.

For this test I loop over writers 1 and 2, and within that over trimmed and whole, with the trace naming both. In each pass I call `settle` after `finish`, before checking `completed()` equals 1 and `isOpen()` is false. I abandon a second image and leave a third open when the sink is destroyed. Then I expect exactly one file, "Vorlesk_0001.jpg", holding the trimmed or whole bytes. There should be exactly one report, with number 1, offset 100, the full size, the written size matching the trim, the reported path, and the JPEG end at the marker's position.

The assertion that nothing is reported before `finish` stays for both counts, because with writers the report has to wait until `settle` at the latest. It must never come early.